Every streamed text delta sent to a Gemini client is wrapped in a fixed SSE frame, and the escaped text inside it is made by turning the delta into a JSON value and dumping it. That builds a temporary value and a temporary string once per delta, on the hottest path of a streaming response. The text frame should be produced straight into its output buffer. The bytes on the wire must stay exactly the same as they are now.

Today text_frame builds a Json from the delta string, calls dump_compact on it to get a quoted, escaped string, then reserves room and appends kHead, that string and kTail. The comment already says the template exists because this runs once per delta, and that the result must equal frame() of the same object. So the template part is already tuned. What still costs something is the intermediate Json and the separate escaped string, which are allocated and then copied. I plan to write the quoted, escaped text straight into the output buffer.

The escaping has to match what the JSON writer produces, or the frames would stop being equal to frame(). My understanding is that the writer escapes the double quote and the backslash with a backslash, uses the short forms \b, \f, \n, \r and \t, and writes other control bytes below 0x20 as \u00 plus two lowercase hex digits. Other bytes of 0x20 and above pass through unchanged, which includes multibyte UTF-8. I should confirm that against dump_compact's settings. The text is assumed to be valid UTF-8 already, presumably because an earlier step fixes invalid sequences, so I won't validate it again here. I'll copy unescaped runs in one append each rather than byte by byte. The reserve covers the two quotes; escapes may grow the buffer past that, which is fine. The utf8 include is only reordered.

A test should compare text_frame against frame(model_candidate(...)) for inputs with quotes, backslashes, each named control character, other control bytes such as 0x01 and 0x1f, DEL, non-ASCII text and an empty string.